The opening comment of the accessibility test file crams one test's details into a summary of the whole file, and tells only part of that test's story, which drifts as tests change. The header should state just the file's purpose, with each test's behaviour described at the test itself.

Today the header says that Tab goes round every control of the two windows and the copybook dialog, each with its own name, and that the dialog's labels move the focus with Alt and their letter. The Tab part belongs to tabReachesNamedControls. Its data rows go through the dialog page by page, picking a page with setCurrentIndex on "pages". A second note, about a control that keeps the Tab key ending the round early, sits in the middle of the test body. So one test's story is split between the top of the file and its body, and the header says "the copybook dialog" where the rows really cover each of its pages.

I'll cut the header to one line: what the keyboard reaches and what a screen reader says, on the real windows. The Tab description goes just above tabReachesNamedControls_data, saying "each page of the copybook dialog" and keeping the early-end note there. The focus walk in the body then follows straight after activate. The Alt-and-letter sentence leaves the header; if a test for the labels exists, that sentence probably belongs beside it, which still needs a look. No test behaviour changes, so nothing new needs pinning down.